When a save fails partway through, for example because the disk is full, the file under the chosen name is left cut short and may overwrite an earlier good file. The chosen file should instead stay as it was. The whole lines written before the error should be kept beside it, under a name that says the file is incomplete, and the error message should name that file.

Today, in the save path, terminate_file closes the save slot with keep set whenever there is an output file. A failed write still moves whatever reached the temporary file over the chosen path, and after the error text the message only adds that the lines written before the error are kept. The existing test pins exactly that: it reads the kept text from full.pha itself. That clobbers a previous file with a truncated one, and the cut can fall mid-line.

I want the output file to commit only when nothing failed. On failure it leaves the target alone and, when asked, keeps what reached the disk, trimmed to its last whole line, as "full.incomplete.pha". The caller marks this with keep_incomplete, and the header lines count so that two header lines alone are not worth keeping. terminate_file then calls commit, closes without keeping, and shows error() plus what_was_kept(). In this test I pre-create path with "OLD" so I can check that it is untouched. I also check that the message names the incomplete file, that the kept file starts with the header and ends in CR LF, and that the run stopped early.